The admin-only windows each repeat the same boilerplate. Every one hand-writes its own check of the typed admin password against the session, its own try/catch that turns a database error into a critical "Error" box, and its own Yes/No deletion prompt with No as the default. The copies differ in small ways, such as whether the box gets a parent window, and they are easy to get wrong. This data-clearing window should use the project's shared helpers for these three things, so that it behaves like the other admin windows.

Right now frmDataClear::checkPassword calls passwords::verify against session().AdminPass and shows Frame2 only on an exact match, without any message. clearData collects the ticked targets and builds a confirmation from the joined table names. It asks with MsgBox using vbYesNo | vbQuestion | vbDefaultButton2 and stops unless the answer is vbYes. Then it runs admin::clearData inside a try that catches only db::DbError and shows it as a critical box titled "Error", parented to this window. The same code patterns are repeated almost word for word in frmAdmin, frmSetting, frmGrid and WorkingWindow, so the fix belongs in shared helpers rather than in each form.

For that reason I switch this form to isAdminPassword from core/Login.h. For the prompt I use kit::askDeleteDefaultNo, keeping the same wording, an empty title and this window as the parent. For the call itself I use kit::attempt from the ui kit with a capturing lambda, also parented to this window. I could keep a local showDbError helper like the one frmAdmin has today, but that just moves the duplication around. With Passwords.h gone, the includes change accordingly. The attachField call uses designated initialisers, so only onEnter is set, and I need to confirm the other FieldOptions defaults still mean no key filter and false. The return value of attempt is not needed here, because nothing comes after the clear.

Some behaviour needs care. isAdminPassword must stay exact, with case and blanks counting, as the comment says. attempt probably catches std::exception broadly, not just DbError, which is likely a harmless widening. Tests should check three things: a wrong or case-altered password keeps Frame2 hidden; answering No, or accepting the default, clears nothing; and a database failure during the clear shows an error without crashing the window.